When a room's riddle shows its image, the picture is decoded at full size before being shrunk to the panel. A small file can declare enormous dimensions and exhaust memory. The panel should decode only what its frame needs and still show the image.

Right now PanneauEnigme::montre resolves the room's image path and, when it is not empty, calls charge_image(image) with no size hint. Only afterwards does it scale the QImage down to IMAGE_LARGEUR by IMAGE_HAUTEUR with KeepAspectRatio. So the whole image is decoded first, whatever dimensions the file header claims. A tiny compressed file can announce a huge bitmap, and the allocation happens before any scaling can help. The fix is to let charge_image decode straight to the panel's frame. I'll pass QSize(IMAGE_LARGEUR, IMAGE_HAUTEUR) and a flag, which presumably means "keep aspect ratio, fit within" and probably maps to QImageReader::setScaledSize. I'll leave the later scaled() call in place, because a reader may ignore the requested size for some formats.

This means charge_image's signature changes, so other callers and its definition need a look. The existing one-argument call should probably keep its behaviour through default arguments. I'll keep a comment explaining why the size is bounded here. A test should feed a small file whose header declares very large dimensions and check that loading returns an image no larger than the frame. It should also check that an ordinary image still displays with its aspect ratio preserved, and that an empty path still takes the failure branch.